When a band-shape update arrives for an input channel other than the one on screen, the EQ chart still changes the operator's band selection. Selection should move only for a shape update of the channel that is currently shown; updates for other channels must leave the chart selection untouched.

A shape refresh on the input view selects the matching band on the chart, so a MsgBandShape push for band index 1 ends up with chart band 3 selected, judging by the expected selectedIndex of 3. The trouble is that this selection probably happens before, or regardless of, the check that the pushed channel is the one loaded in the view. A remote change to channel 6 while the operator is looking at channel 5 then steals their selection. The fix is to gate the selection step behind the same current-channel test that guards the chart update. I prefer that to a blanket "never select on push", because selecting the band for the visible channel is useful feedback.

The test loads channel 5, sets currentChannel to 5, and clears the selection. It then sets band4Shape for channel 6 and pushes, and expects NoSelection. After that it does the same for channel 5 and expects index 3. It also checks that the spy stays empty, so no push sends anything back. The view-side change belongs in setSynchronized's shape branch, and I still need to look at where that branch calls select.